Every directory reader that starts by reading an image's header repeats the same steps inline. It zero-fills a header buffer, reads the head of the file, caps the file length at the work buffer size and loads the image into the work buffer. The memory-disk lister is one such copy. That sequence should exist once, so the readers cannot drift apart. The -V mode's name should also say that it is an alias of -v.

Right now ListMemoryDisk zero-initialises a header array of kDiskHeaderSize so that a short file reads as zeros. It reads the head into it and takes InputFileLength. It clamps that length to kWorkBufferSize and then reads that many bytes from the image's start into run->work. I'm moving this into one shared ReadImageHead(run, image, head, headSize) that returns the clamped length. The zero-fill must go with it, so the helper memsets the head itself and the caller's array no longer needs an initialiser. The alternative is a macro or keeping the copies in sync by hand, and that is the drift I want to avoid.

The same pass renames kModeColumns2 to kModeColumnsAlias, and I update the withColumns test in ListRamDisk to match. A test should check two things. A file shorter than the header still lists with the missing bytes read as zero. A file larger than the work buffer is read only up to kWorkBufferSize.